When a host sizes the plugin window off its aspect ratio, part of the window is not covered by the background and shows as bare area. The background should fill the whole window at any size. Separately, the editor should leave keystrokes to the host.

In resized, VerbAudioProcessorEditor sets the background to content.getBoundsInParent(). That only covers the whole window while the window keeps the design's aspect ratio. A host may hand us a size off that ratio, too tall or too wide, and then a strip of the window shows no background. Now that the base class can scale the content to fit the height and centre it with an x offset, the content's bounds are an even worse guide. So I size the background to getLocalBounds(). Following the content's bounds would repeat the same gap. A test should set sizes off the ratio in both directions, such as 740x400, 500x700 and 1400x420. It should check that the background bounds equal the window, and that a corner outside the content paints the light background colour.

In the same pass, the constructor calls tovik::leaveKeysToHost on the editor, after the timer starts, so key presses reach the host instead of being swallowed by our controls. This needs the HostKeys include. Overlays that are built later, like the preset browser, probably need the same treatment where they are shown. The browser's list should keep its arrow keys.